When a verified download stalls, the error it reports should say where the stall happened. Today a download that goes silent before any of the body arrives and one that stops partway through the body are both reported as a network error. Once the body has started, the failure is really a failed read of the file being made and should be reported as a file error ("Erreur de fichier : Timeout was reached"). A stall before the first byte stays a network error. In both cases the old file must stay untouched, with nothing left beside it.

The test for stalled downloads serves two fake responses. "silent.jar" sends "xy" after a ten-second trickle, so nothing arrives before the timeout. "trickle.jar" sends 2000 bytes with ten milliseconds between pieces, so the body starts and then runs out of time. The test expects `app_error::Network` for both, with a display starting "Erreur réseau : Timeout was reached". Body reads are now meant to be bounded and streamed into the file being made, so a stall mid-body belongs with failed reads of that file and not with the request.

I am making each case carry its expected variant and display prefix, not one shared assertion. Before the first byte there is no reply in hand, so alternative 0, the network error, and "Erreur réseau : Timeout was reached". Within the body it is alternative 1 and "Erreur de fichier : Timeout was reached". I compare `digest.error().index()` to a number because the two cases expect different alternatives and a plain index fits a table. The display prefix names the kind of error, so the pair still reads clearly. If the variant's order ever changes, these indices have to be updated.

The checks that matter for the user stay the same for both cases: the download fails, the destination still reads "old", and `names_beside()` is exactly {"x.jar"}, so no partial or temporary file is left. The new classification has to come from the code that reads the body into the file. That code still needs a look to confirm a timeout during the body really surfaces as the file-error alternative with the curl message kept as its text.